Every place that creates a reader or writer from a registry-chosen class sets the environment pointer and the format name by hand. This file does it in both its block read and block write paths. When a site forgets one field, the reader or writer misbehaves without any warning. I want one consistent way to attach a registry choice, so that no path can set only half of it.

In this file, the block read path creates a TVoCustomTextReader from FClass and the block write path creates a TVoCustomTextWriter from it. Each then assigns FEnvironment = &FEnv and FFormatName = FClass->FormatName() as two separate statements before calling SetOptions. The load and save flows in the other file repeat the same pair of assignments, and LoadFromStream used to set the format name in one spot and the environment further down. That split is how a path ends up with only one field set. I'm giving the base class a single BindToRegistry(env, formatName) that sets both fields together, and calling it at each site. I'm not adding a constructor argument, because reader creation goes through Create(io) and a caller can also hand in its own reader.

That caller-given reader is the edge case. It must keep an empty FFormatName and still get the environment, so LoadFromStream keeps a plain FEnvironment assignment in its else branch. The binding also has to happen before SetOptions, as it does now, in case the options depend on the format name. I'd probably still grep the project for other direct assignments. A test should check that a block read and a block write both see a non-null environment and the class's format name, and that a caller-supplied reader keeps an empty format name.